Statements sent together in one round trip through `consultasEnUnaIda` each run in a transaction of their own today. A caller cannot ask for several of them to commit or fail as one, so a multi-row write may end up half done.

We want a caller to be able to mark consecutive statements as one transaction, on both PostgreSQL and SQLite. A failure in that group should undo what the group already did and skip the rest of it, while the statements after the group still run.

Hitting the command time limit should end the whole call the same way on both engines. The error's outcome should be flagged as unknown only when something may already have been stored.

Today `Connection::consultasEnUnaIda` binds each statement's values and passes the list to the engine's `ejecutaEnUnaIda`. SQLite falls back to the generic `Motor::ejecutaEnUnaIda`, which runs the statements one by one and records each failure in its `Respuesta`. It rethrows only on a lost link or `ErrorTiempoAgotado`. The PostgreSQL override uses libpq's pipeline and puts a sync point after every statement, so each statement is its own transaction. Neither engine can group statements.

The need is a grouping a caller states per statement. I think the simplest form is a flag on `Sentencia` that ties it to the next one, `conLaSiguiente`. A run of flagged statements plus the first unflagged one forms a group. Statements that stay unflagged remain groups of one, so existing callers behave as before. `Connection::consultasEnUnaIda` has to copy the flag when it rebuilds the list with bound values, or it is silently dropped.

On PostgreSQL the pipeline already gives me this almost for free. I send a sync point only where a group closes, and the server then aborts the rest of the group itself. On SQLite there is no pipeline, so the generic fallback is not enough. SQLite needs its own override that wraps each multi-statement group in BEGIN IMMEDIATE … COMMIT. When a statement inside the group fails, the override rolls back and gives every later statement in the group a shared "did not run" error, `noCorrio`. If COMMIT itself fails, that failure is reported as the failure of the group's last statement. I am choosing an explicit transaction over savepoints or undoing rows by hand because it matches what PostgreSQL does at a sync point. The generic loop then has no caller left, and its body reduces to building the `noCorrio` error.

Some failures must end the whole call, not just one statement. These are the time limit, and a busy database whose wait reached the limit. A small predicate should decide that, so the inner statement handler and the COMMIT handler agree. When such an error escapes, any open group must be rolled back first, and a failing ROLLBACK must not hide the original error.

Whether the outcome is uncertain also has to be tracked. That is the case when a statement that may store something ran before the failure and stayed committed, or belongs to the group being read at the time. A call made only of reads that hits the limit is therefore not uncertain.

The tests should pin down both points on both engines. With a one-second command limit, an endless recursive CTE must fail with `ErrorTiempoAgotado` and the cause `TiempoAgotado`. It must report an uncertain outcome only when an earlier INSERT ran. The connection must stay usable, and the earlier row must still be there. For grouping, a group whose second insert repeats a key must undo its first insert, and PostgreSQL must report SQLSTATE 23505 for the repeated key. The third statement closes the group and is flagged as failed on both engines, so an INSERT of a fresh key inside the group is shown to be skipped. Only the trailing count is shown to run, and it must find zero rows. A group that succeeds must see its own writes from inside. Another connection must see both committed rows, and the transaction depth must be back to zero.